When a lossless transform is asked to refresh the embedded thumbnail and the thumbnail step fails, the command reports an error, but the photo on disk has already been rewritten by jpegtran. The user is told the operation failed and is still left with a changed file. A failed transform should leave the target exactly as it was before the command, with its old contents and date, or no file at all if there was none. The error should also name the photo, not some internal temporary file.

Today TJpegTran::Transform runs jpegtran straight onto the target and then, when refreshThumbnail is set, calls RestoreThumbnailOfFile on it. If that call throws, the catch-all handler only puts the source date back when keepDate is set and rethrows. The transformed bytes stay in place. So the caller reports a failure while the photo has in fact changed, and the error may talk about a temporary thumbnail file the user never heard of.

Before running jpegtran I read the target's date with GetFileDate. When a thumbnail refresh is requested and the target exists, I also keep its whole contents. On a FileError from the thumbnail step, a small helper writes the old bytes back with WriteFileAtomic and restores the old date, or removes the target if it did not exist before. It is best effort: any FileError while putting the file back is swallowed, because the thumbnail failure is the one worth reporting. I then throw a FileError on the target that says "cannot make the new thumbnail: " plus the original reason. I catch FileError only, not everything, so that other exceptions are not reworded. The RestoreThumbnail path elsewhere is changing to report its temporary-file failures under the photo's name in the same form.

Keeping the old bytes only when a refresh is requested avoids a full read on the common path. Tests should check that a failing thumbnail step leaves an existing target byte-identical with its old date, that a target which did not exist is gone afterwards, and that the message names the target.